Nothing checks, end to end, the warning about the printer's unprintable bottom margin. When the chosen printer cannot print the bottom of the sheet, the print command should show that warning with the right margin and shortfall figures. If the user ticks "Don't show this warning again" and then cancels, nothing should print, the choice should be saved to the settings file, and the next print should go straight to the print status dialog. This path spans the main screen, the printer driver and the settings file, so a regression would go unnoticed. It needs coverage against a real print queue.

The suite already starts a private CUPS scheduler. It registers one cups-pdf queue, QueueName, using the stock CUPS-PDF_noopt.ppd, and its two tests check where card outlines fall on a rasterised sheet. That PPD declares Letter as fully imageable, from 0 0 to 612 792. So no queue in the suite has a bottom margin, and nothing drives the print command through the margin warning. To cover that path I need a printer that reports a real unprintable strip along the bottom edge, and the print flow has to run from the main screen, not from the label printer alone.

The cleanest way to get such a printer is a second queue in startScheduler. I read the stock PPD and replace its full-sheet Letter ImageableArea line with 18 47.52 594 756. 47.52 points is 0.66 inch, so the printer reports a 0.66 inch bottom margin. I write the result beside the scheduler's other files and pass it to lpadmin with -P. If the stock PPD lacks the exact full-sheet Letter line, startScheduler returns an explanatory string instead of silently building a queue with the wrong margins. That string lands in m_why, which makes every test skip with the reason. A stub printer inside the process would avoid CUPS, but it would not exercise the imageable area CUPS and Qt report, and that is exactly what the warning depends on.

In the test itself I force the US English locale so the texts read "inches" with a point decimal. I replace TMainScreen's hasPrinters and defaultPrinterName hooks so the screen picks the new queue, call FormActivate, and then point ReportPrinter at the queue's index in TReportPrinter::Printers(). If the queue is missing from that list, the test fails on the index check rather than printing somewhere else.

ScriptedInteraction answers the dialogs in order. TSelectSpecificLabels is accepted through OKbuttonClick. TWarnBottomMargin is inspected through BotMargText and DifferenceText, gets SetDontShowAgain(true), and is rejected as "Cancel Printing". Those accessors may still need adding to the dialog; I have to check. The expected texts end in ": 0.660 inches" and ": 0.160 inches". The 0.160 probably comes from the layout's own bottom margin being 0.5 inch, but I should confirm where the difference is computed. I compare with endsWith so the label wording in front stays free to change.

After the cancel I pin down several things. Exactly two dialogs ran, so nothing went on to print. Preferences.ShowBottomMarginWarning is now false. The settings file, read fresh through TIniFile at SettingsFileName under the Printer section, holds false. A fresh read matters because an in-memory flag alone would not survive a restart. TestFolder keeps that settings file out of the user's real one. If the print path does not yet save the switch when the dialog is cancelled, that code needs changing too, since the order "tick the box, then cancel" is the easy one to get wrong.

Finally I print again. The label selection is accepted and the next dialog is rejected. Four dialogs should have run in total, and the log's last entry should be "dialog[Print Status]". That proves the warning was skipped on the second attempt, and rejecting the status dialog keeps the test from waiting on real output.